Because button faces are flat, a pressed button has to show itself by its colour alone. Today that is checked only by a test that samples one pixel and compares its lightness. I want the held-down look of the title screen's Continue button to be captured and reviewed with the other screens of the visual tour, so that regressions in its appearance are seen.

The test aPressedButtonDarkens starts a GameFixture, finds the QPushButton named cmdContinue on the PreMain window, and grabs it. It reads the colour at (12, 12), calls setDown(true), and asserts that the lightness at that point drops. That pins one number at one arbitrary point. It says nothing about how the whole face, text or border look when held, and a style that shifts hue without losing lightness, or that paints that corner differently, would fail it or slip past it for the wrong reasons. The tour() list of stops already captures each screen through onView for visual review, so the natural home for this check is there.

I will add a stop right after "title" that reaches TitleScreenView through game.screen(ScreenName::PreMain).view<TitleScreenView>(), calls setDown(true) on cmdContinue, and then defers to onView. Then I will drop the pixel test, keeping the "faces are flat" comment on the stop. One thing to watch: the next stop, "level-menu", clicks cmdContinue. Whether each stop gets its own fixture, or the down state carries over, still needs a look. The new stop's stored capture will also need recording alongside the others.